The "Fur Homepage" page of the vehicle form does not lay out its panel and large picture when it is hidden or first revealed. Often the layout is not applied at all. When the window is resized or the page is toggled with the hidden key, the panel and picture should be sized to fit the tab.

Right now HomepageBilderAnordnen reads TabSheetHomepage->size() and returns early if the width is under 400 or the height is under 340. A page in a QTabWidget that is not the current tab, or whose tab is hidden, probably still has a stale or default size. So the early return fires, and PanelHomePage and ImageBildgross are never resized. Nothing calls the routine on form resize or when FormKeyDown toggles tab 3 either. I call it from FormResize and at the end of the toggle in FormKeyDown.

FormResize can run while the window is still being built, before PanelHomePage exists. That is why the header initialises PanelHomePage and ImageBildgross to nullptr, and the routine bails out when the panel is null. When the page is not visible, I work the size out from PageControl1 instead: its width less 6, and its height less the tab bar's sizeHint height and 6. That is an estimate of the frame margins. A test should check that after a resize with the page hidden, then toggling it on, the panel fills the tab and the big image keeps its minimum of 160 by 40.